Writing small values into a CZTPacket costs more than it should on the hot path. Each write goes through a general routine that takes the value's address and, when the data does not fit, calls into the cold truncating path. Because that address escapes, the compiler keeps the value and the packet cursor in memory, so it stores and reloads them around every field. The bounds checks on Write and Read also do more work than a single comparison. I want the common case, where everything fits, to compile down tightly. Observable behaviour must stay exactly the same: partial transfers are still cut, and zero-byte transfers still throw.

Today Write rejects a transfer when n is zero or larger than Room(), and Read does the same against Remaining(). Everything else goes straight to memcpy. WriteValue<T> calls Write(&v, sizeof v), and WriteCheckType copies the marker into a local and writes that local's address. The fast copy itself is already careful: it reads the cursor and size into locals so the byte stores cannot alias them. The trouble is that once Write is inlined, its branch to WritePartial still receives &v. That pointer escapes into an opaque call, so v has to live on the stack. The packet's fields are probably treated as clobbered as well, which undoes much of the effort inside the copy.

My plan is to split the fit check from the copy. A boolean helper stores all n bytes and returns true when they fit, and stores nothing and returns false when they don't. Write keeps its signature and falls back to WritePartial on false. In WriteValue, the fallback goes to a separate function marked noinline and cold that takes the value by value and only there takes its address for WritePartial. The hot path then never hands the address of v to anything opaque. I could keep calling Write and hope the inliner sorts it out, but the escape sits in the inlined fallback branch, so that would not help. For WriteCheckType, I pass the address of k_byTypeMarker directly and drop the local. I still need to check that the constant has a definition its address can bind to under our language standard.

For the bound, I want a single comparison. I widen the cursor to an unsigned 32-bit value, add n in 64 bits, and require the sum to be no greater than the end. A negative cursor then becomes at least 2^31 and fails. A cursor past the end fails, and an n larger than INT_MAX cannot overflow. Zero n fails explicitly, so it still reaches the partial path and throws there. Write bounds against k_nCapacity. Read bounds against the smaller of m_nSize and k_nCapacity. I believe this matches what Remaining() and Room() computed, but I should confirm against their bodies, which this change leaves alone.

Nothing else in the class API changes. Callers of Write and Read see the same behaviour, and WritePartial and ReadPartial still own the cut-or-throw decisions.

Tests should cover these cases:
- a write that exactly fills the capacity
- a write one byte too large, which must be cut by WritePartial
- zero-length reads and writes, which must throw
- reads at the m_nSize boundary, and when m_nSize exceeds k_nCapacity
- a corrupted negative cursor, which must take the cold path
- typed writes with _bCheckType, where the marker byte must precede the value
- a typed value written near the end, which must still come out truncated exactly as before